In the Explorer code, the comment above `LabelLine` describes the wrong function. It says the entry "leads straight to exit_game", which is what `ExitEntry` does. `ExitEntry` itself has no comment. Readers are misled about what each function does. Each function should carry an accurate description.

Right now `LabelLine` sits under the comment "Whether the entry leads straight to exit_game (it is taken after the others)." That sentence fits `ExitEntry`, which calls `LabelLine` and answers a yes/no question about an entry. `LabelLine` returns a `uint32_t` and works through the `labelLines_` map. It looks the label up and, on a miss, fills in the entry before returning `known->second`. So the comment is probably just misplaced: it drifted up one function, and `ExitEntry` is left bare. I move that sentence down to sit above `ExitEntry`. Above `LabelLine` I write a new line saying it returns the label's line, with 0 when there is none, and caches the result once per label.

I'm not rewording the `ExitEntry` comment. It already describes that function's behaviour. I also need to check that the "0 when there is none" claim matches how the cache is filled on a miss, because that code sits in the elided part. Nothing changes in behaviour, so no test is needed. The build should stay unaffected.